When the command-line analysis tries every arrangement of the letters, a long run prints nothing until it ends, so someone at a terminal can't tell whether it is working or how far along it is. The tool should show a live count of arrangements tried on a terminal and erase it before printing the result.

Right now the headless view used by the command-line tools throws away the range passed to setProgressRange and, in setProgressValue, only bumps m_progressUpdates, so nothing reaches the user. I'll let the view keep the minimum and a total of maximum minus minimum plus one, one per arrangement. Each value then becomes a done count, and the view passes done and total to a callback that the tool can set. In runAnalysis, only when io.terminal is present, I'll drive a progress line from that callback using io.clock, so the line can wait until the run has gone on for a while. Its doubles get clamped before they are turned into counts. The line has to be cleared after startanalysis returns and before anything else is written, so the result is not mixed into it. Piped output must stay unchanged.

The test uses a hand clock that moves 300 ms on every read, so the line gets drawn during a short run. With exhaustive search on "tca" and one thread, it should check that the first draw says "of 6 arrangements tried" and the last write is the clear sequence. The result on stdout should stay exactly "Done - Found 2 words: cat, act".